Several GUI test fixtures each carry their own copy of the same setup: writing a small red BMP into a temporary directory, drawing one object alone on a white A4 page at 96 dpi, stubbing the colour and font pickers with a fixed choice, and counting pixels of a given colour. The copies have already begun to drift, with slightly different font stubs and pixel counters. I want each of these pieces written once and shared by every fixture, with no test losing anything it checks today, so that a later fix reaches all of them at once.

In this file the fixture's SetUp writes an 8×8 red BMP named rosso.bmp and asserts that the save worked. Disegno builds an 800×1130 white RGB32 image, points cls.dati() at it, calls Pic_VisualizzaOggetto, and then points the output back at win->PicPrinter(). The test CiascunControlloImpostaLeSueChiaviNelNuovoOggetto installs a colour stub that returns Scelto and a font stub that changes the name, size, colour and bold flag. The other fixtures repeat the same blocks almost line for line, which is why I want them in one place.

The copies are not identical, and the shared versions have to allow for that. The style fixture's font stub also toggles underline, so the picker helper needs an option for that and must leave it off by default for this file. The dialog fixture sets scalaPagina to 1.0 and restores the output with UscitaSuStampante() instead of a widget, so the drawing helper takes the output to restore to, and a null value probably means "back to the printer". That fixture's scale setting still needs a look, to decide whether the helper does it for every caller. One pixel counter takes a colour and the other takes a predicate. Every call site compares against one exact colour, so a helper that takes a colour is enough. The image helper returns an empty path on failure, and each SetUp asserts that the path is not empty in place of the old save check.

Here I replace the three blocks with calls to the shared helpers and leave every expectation as it is. The guard is that all four suites still pass with the same assertions, especially the red-pixel count above 100 and the chosen colour being visible.